The scalar expression evaluator runs its fast paths only for global variables, constants and parameters. An expression that reads a local of the running call, a numeric field of a structure, or an array element with a simple subscript such as i, i + 1 or a constant falls back to the general path for every operand. The whole tier's integer operators on a constant (And, Or, Xor, Mod, IntDivide) also need forms whose left operand is whole but may lie outside 32 bits. These expressions are common inside procedures and loops. They should run on the same fast paths as globals, with unchanged results and the same range checks.

Today the scalar operation list in this header has push forms for global Integer/Long and Double variables, for constants, and for parameters. A catch-all PushOperand carries the compiled operand code in `source`. Operators can read a global 32-bit or Double right operand themselves (AddGlobal32, AddGlobalDouble and so on). Anything else, such as a local, a structure field or an array element, goes through PushOperand or is not a scalar operand at all. So a loop body in a procedure that adds two locals pays for the general path on every operand, even though a local is just a byte offset into the running call's frame.

The plan is to mirror the global forms for locals. I add PushLocal32 and PushLocalDouble, plus the Add/Subtract/Multiply, comparison and AndWhole/OrWhole forms over a local 32-bit right operand, and Add/Subtract/Multiply over a local Double. The set matches what the global forms cover, so the compiler's selection (local32_form and local_double_form beside the global ones) stays symmetric. Structure fields get PushField32 and PushFieldDouble, with the offset packing structure and field. Other field kinds and structures passed by reference still load through PushOperand, because only Integer, Long and Double have a direct representation here. The compiler side has to treat StructureField and ParameterStructureField as operands, and as whole when their kind is at most KindLong.

For array elements I don't want to evaluate subscripts as full expressions. The compiled-operation side already introduces SubscriptTerm: a source (constant, global 32, global whole, local), a variable offset and an int32 addend. I reuse it. ScalarOperation gains a `count` byte for the packed source and kind, and the union gains a `term`. A second subscript does not fit in one operation, so it goes in a following SubscriptData operation, which is never run on its own. That gives PushElement/PushElement2 and Add/Subtract/Multiply Element forms for one or two terms, with `offset` holding the array number. Keeping the second term in a trailing operation keeps ScalarOperation small instead of widening every entry for a rare case.

The checked-constant integer operators cover a left operand that is whole but may not fit in 32 bits. The Round that the general path applies also serves as its range check, and for IntDivide the check applies to Trunc(x + 0.5), with the constant already adjusted at compile time. So these forms need their own codes rather than reusing the Whole constant forms, which assume a 32-bit left value.

There are edge cases. A negative-zero constant can't be a term, because the LastNumber it leaves could not be reproduced; the term-building side already rejects it. The element forms must still do the range check and leave LastNumber as the general path does. For fields passed by reference, PushOperand must remain the fallback. Adding `count` before `offset` changes the struct layout, and anything that builds ScalarOperation with positional initializers needs a look.

Tests should compare each new form against the general path. That means locals of Integer, Long and Double in every operator form, and structure fields of each numeric kind plus a non-numeric kind that must fall back. It also means elements with one and two terms, including out-of-range subscripts and the LastNumber they leave, a negative-zero constant subscript, and the checked constant operators with left operands just inside and just outside 32 bits.